When a POS receipt is printed for a bill number that contains a single quote, the number is not treated as plain text. The query can break, or it can pull in item lines from other bills. Printing should still succeed, and the receipt should list only lines that truly belong to that exact bill number.

TZwVar::PrintPosReceipt takes the bill number as a string and looks up the bill's lines with it. A quote inside that value probably goes straight into the statement text, so the quote is read as part of the query rather than as data. The result is a failed statement, or a condition that matches lines from the fixture bills. I want the bill number passed to the query as a bound value, not spliced into the SQL text. Escaping quotes by hand would be the alternative, but it is easy to get wrong and would leave other call sites that build the same query to repeat it. Other lookups in the print path that use the bill number probably need the same treatment.

The test should pin down two things. First, a number like "XS1' or '1'='1" still returns true and writes the receipt to the target file. Second, that file does not contain the GBK bytes of an item name from the fixture, "活动扳手". The file is checked through text::toGbk because the printer output is GBK-encoded.